When several bridges are updated together, each bridge today becomes its own undo step. The user then has to press Undo once per bridge to reverse one update. Walls already go into a single undo step, and bridges should do the same: one update of many bridges should be one undo step. A bridge that fails should still be reported once at the end, and the other bridges should still update.

Today WallUpdate wraps its whole loop in one RunEarthworkCommand. It records ErrUpdateFailed for any wall whose RebuildObject fails and returns ErrUpdateFailed if the command itself doesn't run. BridgeClsUpdate just loops over the bridges and calls BridgeCls::Update on each. Update opens its own RunEarthworkCommand around the sampling, the parameter exchange and the ChangeParameters call, so every bridge ends up as a separate command. The fix is in two parts. Update stops opening a command and expects to run inside the caller's. The list-level function then supplies that one command. I don't want to copy the wall loop a second time. Instead I'll pull the loop and command out into a small template that takes a per-object callable, so WallUpdate and BridgeClsUpdate share the same failure semantics. Inside the command the loop always returns true. That way one bad bridge doesn't abort the others, and a command that can't run at all gives ErrUpdateFailed as well.

Inside Update, the early-out logic has to become plain `ok &&` chaining so a failure still leaves the terrain link untouched. Any other callers of BridgeCls::Update now need their own command, and I still need to check for them. The tests call Update directly, so they need a helper that wraps it in Command. Those tests should pin two cases: a successful rebuild keeps the path on the plane, and a refused ChangeParameters reports APIERR_GENERAL while the bridge stays cut by the terrain.